The fast float sine path in double precision does more work than it needs to. For every input it fully evaluates both the sine and the cosine polynomials of the reduced argument, then keeps only the one the quadrant calls for and throws the other away. That roughly doubles the arithmetic in a routine meant to be fast. I want only one polynomial evaluated per call, still without branching on the quadrant. Accuracy stays within 2^-44 relative over 2^-12 <= |x| < 2^16, and the quadrant signs stay the same.

Right now SineOfFloatFast reduces x to k·pi/2 + r using Cody and Waite, with the three halfPiPart constants, and takes the quadrant from the low bits of the shifted value. It then builds two separate Estrin trees in r2, r4 and r8. One gives sineTail, running to the r^13 term. The other gives cosineTail, running to the r^14 term. From these it forms sine = r + r·r2·sineTail and cosine = 1 + r2·cosineTail. It picks one with a bit mask, useCosine, and flips the sign bit with (quadrant & 2) << 62. The selection has no branches, but both polynomials are always computed, and every call pays for both.

The sine and cosine series have the same shape once sine is written as r times (sin r / r). Each is then a polynomial in r^2 with at most eight coefficients. Sine has seven: 1, -1/3!, and so on up to 1/13!. Cosine has eight: 1, -1/2!, and so on up to -1/14!. So I can put them in a two-row constexpr table and pad the sine row with a trailing 0.0. The row is chosen by quadrant & 1, which is a load index and not a branch. The leading multiplier is r for sine and 1.0 for cosine, and I can select it with the same useCosine mask applied to the bit patterns of r and 1.0. I also fold the quadrant's sign flip into that multiplier's sign bit, so one multiply at the end gives the signed result.

I could have kept the two separate trees and tried to share some of the work between them. That saves little, because the coefficients differ in every term. I could also have used a ternary on the quadrant, but that brings back the data-dependent branch the existing code avoids on purpose. The single table-driven evaluation keeps the short Estrin dependency chain. One grouping covers both rows: pairs, then r4, then (r4·r4) times the upper half. The padded zero only adds a harmless multiply-add.

There is one numerical difference. Today sine is formed as r + r^3·tail, and after the change it becomes r·(1 + r2·tail). Because |r| <= pi/4 and the leading coefficient is exactly 1, this should stay well inside the 2^-44 bound, but it is worth checking. Flipping the sign bit of r when r is zero gives -0 or +0, which matches what the old code produced. The table must be declared after inverseFactorial, and that array has to reach index 14, which it already does because the old code used inverseFactorial[14].

A test should sweep floats across 2^-12 <= |x| < 2^16 and compare against a reference sine within 2^-44 relative. It should lean on quadrant boundaries, on all four quadrants, and on values of r near ±pi/4. It should also check that results stay bit-identical or near-identical to the previous output for a sample of inputs.